The rule that a folder symlinked to an absolute path resolves inside the device root is checked twice, once in the preference store tests and once in the mail composer tests. Each copy builds the same link setup, and they differ only in which writer they call. Several test files also each hand-roll their own fork, wait and exit-status handling. I want the linked-folder rule checked in one place, next to the other device-root link tests, covering every writer that uses such a folder. The child-process tests should share one way of running and reporting a child, so the rule and its failure messages stay consistent.

Today the device-root test file checks that links resolve inside the root using plain files. The linked-folder behaviour of real writers is tested elsewhere: one test makes the Preferences folder a link to an outside path and calls `PreferenceStore::setValue`, and another links the mail outbox and sends a composed mail. Both follow the same pattern. They create an outside folder and its mirror under the root, put the link in place of the writer's folder, write, and then expect the outside folder to stay empty while the mirror gets the file. That property belongs to the device root, not to the individual writers, so I want it stated once as a table in `DeviceRootTest`.

Each case gives the folder constant (`host::PreferenceStore::kFolder`, `MFMailComposeViewController::kOutboxPath`), a callable that writes, and the expected file name. For preferences the file is the domain plist. For mail the first outbox number gives `1.eml`. The mail writer needs a presented composer with a recipient, so the callable builds a `UIViewController`, presents the composer and checks both `send()` and `sentPath()`. The linked target is named after the folder's last component under `outside`, which keeps the cases apart. I remove anything already at the folder first, since a fixture may have created it. Then I create its parent, because the outbox's `Mail` parent may not exist yet. `SCOPED_TRACE` on the folder says which writer broke. The old per-writer tests then go away.

The second issue is forking. The FIFO test forks, arms `alarm(5)`, exits 0 or 1, and reads the status itself, printing "blocked" when the child was signalled. The preference tests already have a `spawn`/`finish` pair that pipes back a text from the child and expects a clean exit. The atomic-file test has its own `exitedCleanly`. I'll move that pair into a shared test-support header under `test::` and use it in all three places, rather than keep a third copy of `waitpid` handling in this file. The `sys/wait.h` include then goes.

One trade-off follows. With `finish`, a child killed by SIGALRM sends no text, so my `EXPECT_EQ(..., "")` passes. The failure comes from `finish`'s own exit-status expectation, which reports the raw status instead of the word "blocked". I accept that, because the test still fails on a blocked reader and a read that is not refused still reads as "not refused". An empty text is also written cleanly, since a zero-length write matches the zero size.

The tests should pin down two things. Every writer's file lands under the root's mirror of the link target, and nothing appears at the real outside path. Every FIFO reader answers without blocking.